The general-settings tests start from a store seeded with the full demo installation, which now includes the demo shop's designed layouts and logos. These tests put in their own template, so the demo shop's designs can mask or clash with what the tests set up. These tests need a store that holds only the workstations and template printer.

Today the Fixture default-constructs its TestInstallation, and setupIsAllOrNothing does the same. Both therefore get the demo shop's sections, logos and text-mode printer. The tests then call putTemplate and check what the engine and window do with that template. Any demo design left in the store could be found first and change the result. The installation is gaining a demoShop option that strips those designs after opening. I opt out of it here instead of deleting rows by hand in each test, so the clean-up logic stays in one place.

I add a small local helper, withoutDemoShop, that returns Options with demoShop set to false. The Fixture initialises its installation member with it. This works only if installation is declared before main, which the existing initialiser order suggests it is. setupIsAllOrNothing uses the same helper. The tests should still pin down that a setup is all-or-nothing and that illegal modes are errors, now against a store holding only the demo's workstations and template printer besides what the test put there.